Several source files each declare their own private `kPathSize`, with values of 1024 or 512. Now that a project-wide path size is being shared, these local copies clash with it or make it unclear which one a buffer uses. The dialog handling code should keep its 1024-character temp path buffer under a name that cannot be confused with the shared one.

In this file an anonymous-namespace `const int kPathSize = 1024` sizes the `TCHAR path` buffer in `ov_Dlg_handle_dialog`. That buffer is filled by `ov_Sys_getTempName(path, dclName, 1)`, and the call takes no length, so the buffer's capacity is whatever the constant says. Other modules are dropping their local `kPathSize` in favour of shared definitions, such as `ov_bsc::kPathSize` and probably one in `tool_sizes.h`. If one of those reaches this file through a header or a using-declaration, an unqualified `kPathSize` would become ambiguous or would quietly mean the other value.

I could switch this file to the shared constant, but the shared sizes are not all 1024. Some of the removed locals were 512, so which value a shared name carries here would still need a look. Taking the shared one could shrink a buffer that `ov_Sys_getTempName` writes into without a bound. Renaming the constant to `kDialogFilePathSize` keeps exactly 1024 and ends the ambiguity, as the slide, help and xref files are doing with their own renames.

Behaviour should not change. A build check should confirm that no unqualified `kPathSize` use is left in this file, and the dialog should still load its DCL file from the temp path.